The demo books' printed reports are not good enough. The profit and loss account's heading reads "Profit and loss account to" with no period in it. The account ledger cuts off concept text such as "Bank fee, transfer" and leaves its amount columns too narrow. The reports should carry the full period in their headings, show whole concepts and account names, and give amounts enough width. The tests that check them against hledger should expect that layout and still reconcile every figure.

Right now the demo-reports test only looks for "Profit and loss account to", so the missing from-date passes without notice. I want it to require the whole heading, "Profit and loss account from 01-01-26 to 12-31-26". The ledger check reads fixed columns. It takes a line when the line is at least 49 long and has dashes at offsets 2 and 5. It reads the debit from 35 and the credit from 50, each 14 wide, and the balance from 65. It then keeps a running balance and checks that balance on every row. Once the concept is printed in full and the amounts are 17 wide, these offsets become wrong.

The text output now also starts each line with a blank, left by the small print's size byte. So the date dashes move to offsets 3 and 6, and the minimum length becomes 77. The debit is read from 60, the credit from 78 when the line is longer than 78, and the balance from 96. I keep the fixed-column parsing and do not switch to splitting on blanks. Concepts contain spaces, and a blank credit or balance column has to read as zero, so splitting would misread rows. The bank ledger check in the user-day test needs the same offsets, 3 and 6 for the dashes and 96 for the balance. The test still has to find more than 50 rows, so that a shift I got wrong cannot pass by matching nothing.